The diff command reports edits as bare before/after values with "(absent)" placeholders. Colours show no RGB, and a display's element list compares entry by entry, so one removed or reordered element looks like many changes. Reviewers need output that reads as each edit was actually made.

Today this header declares WriteChangesText and ChangesJson next to the unit writers. They take a vector of FieldChange and print one line per change: the label, the field name, then before and after, with "(absent)" standing in for an added or removed side. The JSON form likewise holds only name, before and after. That flat shape cannot carry a colour's RGB, tell moved list entries apart from changed ones, or report a unit that was added or removed. DecodedField now records a FieldKind and, for list entries, the list, the entry's place in it, the member name and whether it is the key. So diff output can be built from those fields.

I am dropping both declarations and the FieldChanges include here, not widening FieldChange. Diff rendering probably moves to its own place, and the two definitions and kAbsent go from the implementation. Every caller of the old pair still needs a look. Tests should pin down the exact text and JSON: RGB on colour changes, removed, moved and added entries in the element list, an added unit's fields, and exit code 2 for a project that was never compiled.